Aggregating item responses into patterns runs on one thread, even when the fit has been given several threads and the data run to tens of thousands of rows or more. The range check over the item columns, the building of sort keys, the radix sort and the spelling of each pattern's items all run serially. That leaves the rest of the fit-statistics path waiting. The aggregation step should honour the caller's thread count. Its output, the pattern matrix and counts, must stay bit-for-bit identical to the single-thread result for any number of threads.

Today `aggregate_items` takes no thread count. It scans y column by column to check that every keyed item lies within its levels. It fills the 64-bit words (row index low, key high) for the narrow case, sorts them with `storage::stable_radix_sort`, and hands them to `fold_sorted`. After counting patterns and summing weights, `fold_sorted` fills obspat item by item across all patterns. Each of those passes is independent per row or per pattern, so nothing but the missing plumbing keeps them on one thread.

I want to add an `nthreads` argument to both overloads and derive a team size once with `row_pass_team(nthreads, n, nitems)`. That way small inputs stay on one thread. The per-row loops then run through `detail::over_row_ranges`. Each range does the full column sweep over its own rows. Since y is column-major, that keeps each inner loop contiguous. Splitting by items instead would be simpler, but it gives poor balance when there are few items, and every thread would touch every row.

The range check is the one loop that writes shared state. It currently sets `nkeyed = 0` from inside the loop, and with threads that becomes a race on a variable other ranges read as their loop bound. Each range should compute a local flag, publish it through a relaxed `std::atomic<bool>`, and `nkeyed` should change only after the team joins. This reads the same inputs and gives the same answer as before. It does waste a little work, because a range no longer stops widening its check early, but correctness comes first.

Word filling parallelises cleanly: each range initialises words[i] to i and then adds each column's digit times its place. For the sort I'll call `detail::team_radix_sort` rather than the plain one. It can report an allocation failure by returning null, so I need an error path. I'll factor the `report_error` call out of `obtain_local` into a small `obtain_failed` helper and reuse it there. The sort must stay stable, since equal keys have to keep row order. I'll also need to check that the team sort guarantees that.

In `fold_sorted` the counting and weight accumulation stay serial, since summing in order keeps counts bit-identical. The final spelling of obspat goes to the team, split over ranges of patterns, with each range looping over items. So `spell_narrow_item` takes [first, last) instead of npatt, and the loop indices widen to int64_t. The `fixed_divisor` class moves into the shared internal header (`row_passes_internal.h`) so the other row passes can use it. Every output cell is written by exactly one range, so there's no sharing. The `keyed_row` path needs only the team passed through.

Callers must change too. `run_compute_fit_stats` should pass `work.nthreads`, and I'll need to look for any other callers of either overload. Tests should pin down that obspat and counts are bit-identical for 1 thread and for several. They should use enough rows that `row_pass_team` actually returns more than one, which a test can assert. They need cases on both sides: a key within 32 bits (the radix-sort path) and one beyond it, plus out-of-range categories that disable keying, repeated rows, and zero weights.